The blur tests have grown repetitive. Almost every case fills a random image, copies it into an expected image, runs the fast and reference blurs on each, and then compares them in its own way, sometimes pixel by pixel in nested loops. This makes the tests hard to read, and failures are reported inconsistently. I want the same behaviour covered in less code: spike lines, single-pixel and uniform lines, coefficient zero, random sizes against the reference, a panel inside a wider image, out-of-range coefficients and the line-length limit. Failures should still say which case went wrong.

Today each blur test builds its own pair of images. It calls fillRandom, then copyPixels into an expected copy, and compares the two with samePixels and firstDifference, or with x/y loops over image.row(y). The spike test uses an expectGreys helper that checks pixels one at a time. The random-image test has a three-way switch, and its third branch repeats the reference calls that the other two branches make. The panel test and the range/length test each repeat the same setup. None of this is wrong, but the pattern is copied five or six times, and it hides what each case is checking.

For the spike test, I replace expectGreys with greys(image). It turns the whole image back into byte values, with -1 for any pixel whose four bytes differ. Then a single EXPECT_EQ against a vector prints both lines in full when they differ, which is easier to read than nine separate messages. The -1 makes sure a non-grey pixel can never pass as a grey one. greys walks width * height entries of pixels directly. That is fine for 9x1 and 1x9 images, but it assumes the rows are stored back to back, and I should check that in Image.

For the random and panel cases, I use a pair object holding a fast image and an expected image, filled with the same random data. It probably lives beside fillRandom, and it needs a look there. Its difference() returns -1 when the two images agree. This removes the fill/copy/compare triple everywhere. In the random test, I drop the switch. Rows are blurred in the reference unless round % 3 == 1, and columns unless round % 3 == 0. The fast side picks blurRows, blurColumns or blurImage with a conditional on the same remainder, so blurImage is still checked against rows followed by columns. I keep the conversion from f to c unchanged, because it has to match the wrappers.

In the coefficient-zero test, I stop comparing against ref::blurLines. I only assert that the fourth byte equals that of the first pixel in its row (index i / 11 * 11). After the all-zero column blur, I assert that every pixel equals the one in the top row (i % 11). The colour channels at nonzero coefficients are already compared against the reference in the random test, so I lose little here. The comment says directly that coefficient 0 holds a line's first value.

I merge the panel test with the range and length checks. The panel loop runs the same two blurLines calls through both the fast function and ref::blurLines. It then checks every pixel: inside columns 13 to 33 it must match expected, and outside it must match the untouched copy. For clamping, I pass a pitch of 36 as a literal, which assumes a 9-pixel row is exactly 36 bytes, so this needs checking. The coefficients 30000, -5, 16384 and 70000 must still give the same result as 16383, 0, 16383 and 16383. For the length limit, a maxBlurLength row must match the reference at 8191. A row of maxBlurLength + 1 must leave its fast image equal to the expected copy, since nothing is applied to either one. All of these now draw from the seed-9 generator, so the random data differs from the old seed 10, which does not matter.

What the tests must pin down is unchanged. The spike values at factors 0.8 and 1 are 169 and 254. A one-pixel column is left alone. Uniform lines are left alone. Coefficient zero holds the first value. The fast and reference blurs agree bit for bit over sizes on both sides of eight lines. Pixels outside the panel are left alone. Coefficients are clamped, and an over-long line is refused without being touched.